Several collectors carry their own private copies of the same small Windows helpers. Each has its own directory-existence check, its own way of building a folder path from an environment variable that may be unset, and its own long FindFirstFileExW call with identical flags. The launcher scanner is one of them, and the same code shows up in the Minecraft files, temp folder and MFT collectors. The copies can drift apart: a fix or a flag change in one place misses the others. The goal is one shared version of each helper, with every collector behaving exactly as it does today.

In this file, the anonymous namespace holds two helpers. `isDirectory` calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a directory". `under` returns an empty wstring when the variable is empty, and otherwise returns the variable with the suffix appended. `launcherSearchRoots` and `knownLauncherLocations` use `under` to build the candidate folders. `scanLauncherFolders` lists each root by calling FindFirstFileExW inline on root plus "\\*", with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. The Minecraft files collector has a byte-identical `isDirectory` and the same FindFirstFileExW call. The temp folder probe repeats the call too, and it writes the "empty base gives empty path" logic out as a ternary.

The fix is to move these into the shared Windows reader code, the same place that already holds `finalPathOf` and `filetimeTextAt`. The new shared functions are `findFirstEntry(pattern, entry)`, `isDirectory(path)` and `pathUnder(base, suffix)`. Their bodies are the ones that exist today, so behaviour stays the same. The empty-base rule matters here: the roots and locations loops skip empty folders (`root.empty()` is checked before `isDirectory`), and an unset APPDATA must not become "\\.minecraft", a path relative to the current drive. I am renaming `under` to `pathUnder` because a bare `under` in a shared header says too little.

`findFirstEntry` takes the whole pattern, not the folder. The callers could have passed just the folder and let the helper add "\\*". Passing the pattern keeps the helper a thin wrapper around the API, and callers can still glob something other than everything. The `+ L"\\*"` stays at each call site. The return value is the raw HANDLE, so each caller keeps its current INVALID_HANDLE_VALUE check and its FindClose.

In this file, the job is to delete the two local helpers and switch the call sites over. The header that declares the shared versions has to be included here. I need to check that the existing includes already bring it in, and add it if they don't. The shared `isDirectory` has to be visible without being shadowed or made ambiguous, so no local copy can be left in the anonymous namespace. The same cleanup happens in the Minecraft files collector, the temp-folder probe and the MFT reader. In those files `sizeOf` and the readU16/32/64 helpers move to shared `fileSizeOf` and `littleEndian*` functions, and the repeated check for a zero creation time becomes `creationTimeText`. Those land in the same shared module, but they don't touch this file.

Edge cases are few, because the logic is unchanged. `pathUnder` appends the suffix unchanged. A base with a trailing backslash still produces a double separator, just as `under` did. `isDirectory` still returns false for a path that is missing or that it can't access.

A test should pin down these points. `pathUnder` returns empty for an empty base and plain concatenation otherwise. `isDirectory` is true for a real folder, false for a file and false for a missing path. `findFirstEntry` on an existing folder's "\\*" pattern returns a valid handle, and on a missing folder returns INVALID_HANDLE_VALUE. On top of that, the launcher roots and known locations should still leave out entries whose environment variable is unset.